The meaning of SDK player error codes is kept in more than one place. The error mapper, the playback paths and the REST reply mapper each use their own bare numbers or local constants. One shared set of named player error codes should serve all of them, so the codes cannot drift apart.

Today MapPlayerError switches on kPlayerErrorInitFailed (28681) and kPlayerErrorNoRecording (60017). Both are declared next to the PLAY_APP_CODE_E enum in the app-code header. Meanwhile PlayerErrorForReply in the pel namespace returns raw literals such as 10, 5, 8, 9, 60017 and 1. The no-recording value is therefore written in two places, and nothing ties them together. I want the player interface header, IMediaPlayer.h, to own these codes as pel::PLAYER_ERROR_* values. Then the mapper, VnCore, VideoManagerPlus and the REST helper all refer to the same names. I am dropping the two local constants rather than aliasing them, so no stale duplicate is left behind.

One thing needs a look. The old "init failed" constant becomes pel::PLAYER_ERROR_NOT_INITIALISED. I need to confirm that its value is still 28681, or the INIT_FAILED mapping silently changes. The same check applies to NO_RECORDING staying at 60017. The literal case 11 in the switch stays as it is for now. Tests should confirm that OnError(PLAYER_ERROR_NO_RECORDING) still reports PLAY_APP_CODE_NO_RECORDING and stops the timeline loop.